The balance functions that total the income and expense groups and compute the period result pick the currency with a bare true/false "euros" flag. Call sites read as unexplained booleans, so it is easy to pass the wrong one silently. The currency should be stated explicitly as euros or pesetas, matching how the rest of the reports and tests now name it.

Today ObtenerTotalesGrupos6y7 and the free function ResultadoDelPeriodo take a bool euros and pass it down to sumaMeses when building the SUM columns for Debe and Haber. A call like ResultadoDelPeriodo(con, empresa, true, desde, hasta) doesn't say what true means, and a bool converts silently from other types. The balance tests still list their rows as true and false, so they move to Divisa::Euros and Divisa::Pesetas too, and the Divisa enum is the obvious type for these signatures. I'll use it rather than inventing a second enum or adding an overload that keeps the bool alive.

The change is mechanical. Both declarations and definitions take Divisa divisa, and ResultadoDelPeriodo forwards it unchanged to ObtenerTotalesGrupos6y7. The calls to sumaMeses must then accept a Divisa, which probably means its signature changes too. Other callers of these functions, such as the balance-of-situation report, still need a look so they pass an enum instead of a bool. For tests, the data-driven balanceDeSituacion should keep pinning the same output for both currencies: the peseta rows are the euro figures times 100.